The "Plot Sizes" and "Log Lengths" settings windows behave the same way, but each one carries its own copy of that behaviour. Both are fixed-size dialogs with an 8-point font. Both close on Esc. Both reject any box that is not a positive number with the same message, then focus and select that box. Both write all their rows in one transaction and stay open if the write fails.

These copies will drift apart as the windows are edited. I want one shared definition that both windows use, so they keep behaving identically. The messages, validation order and error reporting that users see today should not change.

Today frmPlotSizes derives straight from QWidget, and so does frmLogLengths. Each constructor repeats the same setup: the window flags, WA_DeleteOnClose, an 8-point copy of the font, the title, the Dialog accessible role, and a twips-based fixed size. Each window also has its own keyPressEvent for Esc, and its own anonymous-namespace tag() that builds " - Plot Sizes Procedure '…'" or " - Log Lengths Procedure '…'". Each has its own checkBoxes lambda, which shows "<level> (<frame>) must be a positive number." under the window title. Each cmdOK_Click wraps its writes in a db::Transaction and catches RuntimeError so that reportDatabaseError can be called. Only the data differs between the two.

I will move the common parts into a base class, SizesDialog, which both windows derive from alongside SingleWindow. The constructor setup and the keyPressEvent override need a class anyway; free functions could not carry them. The base constructor takes the title and the twips size. tag() becomes a member that builds its text from windowTitle(). Since the titles are exactly "Plot Sizes" and "Log Lengths", the tag strings stay identical, and frmPlotSizes can keep calling tag() for its trapped call to snag->UpdateDimensionLabels(). Esc now calls close() directly rather than cmdCancel->click(). In frmPlotSizes, cmdCancel_Click does nothing but close(), so that is the same behaviour there. For frmLogLengths I should confirm that its Cancel also only closes.

For validation, the two windows label their boxes differently. Plot sizes uses group-box titles such as "Length - Metric". Log lengths uses the plain "Metric" and "English" strings. So the shared checkBoxes should not know about frames. It should take an ordered list of NamedBox entries, each a box plus its finished label, and append " must be a positive number." itself. Each caller builds that list. Plot sizes keeps its order: metric lengths, English lengths, metric widths, English widths, rows 0 to 3 each. Log lengths keeps metric before English. The first failing box still gets the message, the focus and the selection. In frmPlotSizes, checkAreas stays local and still runs only after the boxes pass.

The transaction wrapper becomes writeAll, which takes a std::function. It commits and returns true, or it reports the error with tag("cmdOK_Click") and returns false. The callers return early on false, so the window stays open exactly as before. In frmPlotSizes, ComputePlotAreas still runs before the write. The sixteen area rows per system are still written with their widths.

Other changes follow. Both headers swap QWidget for the new base, drop their keyPressEvent and checkBoxes declarations, and drop the QKeyEvent forward declaration. Each header comment should point to the shared header. The .cpp files no longer need platform/database.h, QFont or QKeyEvent, and I will fix the include order around size_boxes.h. The new source file probably has to be added to the build list, which still needs a look.

A test should pin down the behaviour users see. The message text and title for an invalid box should not change, and focus should land on the first offending box in the stated order. Plot sizes should still reject non-finite areas after the boxes pass. A failed transaction should roll back and leave the window open, with the old tag text. Esc with no modifiers should close each window, while Esc with a modifier should not.